The setup menu has two gaps, and a related toggle is inconsistent. Entering a comm port from the menu only changes the window title. It does not identify or check the instrument, load the settings' cal file, or send its idle settings. Both ports also stay marked as calibrated if the program was in demo mode. There is also no way to pick the line speed, so a "Baud Rate" choice is wanted under Setup. Finally, "Batt automatic off" should keep auto power-off and low-current mode opposite to each other, as they belong together.

Today, after a successful ApplyCommPortEntry, EnterCommPort clears DemoRequested and rebuilds the title from the model number and version. If InstrumentPresent is unset, it shows NotRespondingMessage and appends the demo text, then rebuilds the menus. That is all it does. There is no identification query, no model, date-code or firmware check, no cal file load and no idle settings. The porta_cal_ok and portb_cal_ok flags that demo mode set to 1 stay set, so a real instrument would be treated as calibrated with no fitting cal file. I want the post-connection part of start-up run here too. Rather than copy it into this file, I'll use a shared ReconnectInstrument next to ResetInstrumentSettings, and an EnterDemoState, so there is one path. EnterCommPort then just calls ReconnectInstrument.

The baud-rate menu lists four rates from BaudRateMenu, but the instrument only knows two. It starts at LowBaudRate and switches to BaudRateMenu[1] when HighBaud asks for it. Only a power cycle brings it back down. So ChooseBaudRate rejects the other entries with a message, and it requires hardware. It then sets HighBaud, reconnects, and compares the resulting st.BaudRate with what was asked. If LastError is set, I show the not-responding message and enter demo state. If the link ended at a different speed, I explain why: either the switch up failed, or the unit stays high until it is power-cycled. The menu is rebuilt after either case.

For the power toggle, I'm moving the logic into instrument::ToggleAutoPowerOff, which probably also flips low-current mode. That still needs a check. Tests should cover several cases. A rejected rate should leave HighBaud untouched. Asking for 57600 while the link is high should give the power-cycle message. A failed reconnect should leave demo state with both cal flags at 1. A successful reconnect should clear them and reset AmplitudeSent.